The maze-checking tool builds but is not part of the installed package. It is missing from the games directory and has no manual page, while the sibling helper calculate is installed with its own section-1 page. Packagers and players should find mazecheck installed next to the games and documented the same way. The install tests should hold it to the same standard.

The install tests in this file currently list the expected executables: the two vellomar front ends under games, their real binaries under libexec/vellomar, and games/calculate. Every path is checked with fs::is_regular_file. The tests also list the expected data files, including share/man/man1/calculate.1. ManPagesDesktopEntryAndMetainfoPassTheirCheckers loops over a fixed set of pages and runs man --warnings against each one, collecting groff's warnings from standard error. Once mazecheck is installed, nothing in these tests would notice if its binary or page went missing, or if the page raised groff warnings.

I am putting mazecheck in games, next to calculate, because it is a user-facing helper and not an internal binary. That means it needs no libexec wrapper. Its page goes in man1, matching calculate, because it is a utility and not a game. The build and install rules still need a look so they actually place the binary and a new mazecheck.1 there. The page has to be written cleanly enough to pass the man warnings check. I add mazecheck to the executables list, the files list, and the man-page loop. The tests then pin three things: the binary exists as a regular file, the page is installed, and the page renders without warnings. I don't add it to the sound-library linkage test, since only the full game should link those libraries.